The tests for the per-calendar Today buttons and the tests for the one-day spin steps check overlapping behaviour in two separate places. Each step test presses Today just to get a starting point, and it never checks that value against the known date. Both should be one test per calendar: Today fills the right field with the expected text, and a step up or down moves exactly one day from it.

TodayTest now holds todayButtonsInEveryCalendar. For each calendar it sets only the difference field to 7, selects the calendar for field 2 and clicks cmdToday[1], then clears the difference and does the same for field 1 via cmdToday[0]. It checks the fields against the known text (such as "2008-07-12" for CE) and checks that focus lands on cmdCompute. Separately, FieldsTest's spinMovesOneDayInEveryCalendar selects each calendar, clicks Today again, records whatever text appears, steps up, checks the jdn is TodayJdn() + 1, steps down, and compares against that recorded text. That re-clicks Today and trusts its output unchecked. I plan to merge the two in FieldsTest as todayAndStepsInEveryCalendar. After the Today checks, both fields already hold the expected text in the chosen calendar, so the step loop can drop its own calendar click and Today click and compare the stepped-back value directly against the case text as a QLatin1StringView.

In TodayTest I remove the old test and update the file's header comment so it points to FieldsTest for the Today buttons. The merged test keeps the final check that no message boxes were recorded. Stepping field 0 changes only that field before field 1 is stepped. Field 1 already holds today, so field 1's step still starts from today.